When a scanned page fails to transfer, the user gets no message, so they never learn a page is missing. They need an error that names which page of the scan did not arrive, so they can scan that page again. The text comes from the language file.

Today ShowErrorMessage only takes a message id and an owner. It shows the language text as it is, so no message can carry a number. A failed page transfer needs a message that names the page's place in the scan. That means the text pulled through GetLangTextW has to work as a format. Language files are not our code, so I don't want the format string going near a printf-style call. Instead I'll add an overload that takes an initializer_list<long long> and passes the text through FormatIntegers from text/safe_format.h. That formatter only fills in integers. The existing overload stays as it is, with the same caption and MB_ICONHAND.

Several other things go with this. The header needs the declaration and the <initializer_list> include. A message id, kMsgScanTransferFailed, is needed, and the English language file needs that text. The dialog gets an OnTransferFailed handler. The logic that picks the owner window moves into a helper, so this message also shows above the scanner's window. A test should load the English file and format the message with 7. It should check that "page 7" appears and that no '%' is left.